Some lines in the edit-control tests do not match the project's formatter. One is a one-line `if` in the read-only test's handler that runs past the column limit. Another is a `Make(...)` call in the word-wrap test whose arguments wrap at the wrong point. When the formatter runs, it rewrites these lines, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with behaviour unchanged.

The handler in ReadOnlyFieldsSelectAndCopyButNeverChange puts the `WM_CTLCOLOREDIT || WM_CTLCOLORSTATIC` test and the `push_back` onto colour_messages on one line, and that line is over the column limit. The formatter wants the body on its own indented line. In LongLinesWrapAtWordsWithoutHorizontalScrolling, the `Make("EDIT", ...)` call breaks before 170. The formatter packs the arguments greedily, so 170 belongs on the first line and the break falls before `100, 200`. Neither edit changes any token. The comment about 21 characters fitting in 170 pixels stays as it is, and so do the EM_GETLINECOUNT and EM_LINEINDEX expectations.

The other sources being reformatted the same way (combo box code, list box and common controls tests) tell me to follow the tool's output rather than hand-pick a style. For example, I would not add braces around the `if` body or split each argument onto its own line. Nothing behavioural needs testing. The check is that the tests compile and still pass unchanged, and that running the formatter again on this file leaves it untouched.